The main window's layout data and helpers live in a namespace called `form1`. That name says nothing about what it holds, and it reads oddly next to the rest of the code, which now talks about a main window. The layout namespace should carry a descriptive name that matches the main window. Every page, tree and helper that uses it should refer to it the same way, and behaviour should stay exactly as it is.

The category tree builds itself from a `form1::TreeLayout`. Its constructor, its `addNodes` helper and the local `treeFont` helper all take `form1` types (`TreeLayout`, `TreeNode`, `Font`), and the class stores a `form1::TreeId`. The namespace is being renamed to `main_window`, so this file must follow. Otherwise it refers to a namespace that no longer exists and fails to compile.

This is a rename only. I could add a namespace alias or a `using` declaration to keep `form1` alive, but that would leave two names for one thing, so I'd rather change every use outright. The same has to happen in the tree's header (the constructor, `id()`, `addNodes`, `id_`), in the presentation and section pages that call `treeLayout`, `placePicture`, `placeLabel` and `fontOf`, and probably anywhere else that includes the layout header. Afterwards I should search the whole project for any remaining `form1::`. The tree logic itself, such as the last-node-per-level parenting and the font's pixel size, stays exactly as it is. A successful build plus the existing tree tests, if there are any, should confirm that nodes, selection and fonts behave unchanged.